The chunk runner is always built as two clones, one for generic x86-64 and one for AVX2, and the CPU decides at load time which one runs. On a modern machine the tests therefore never touch the baseline path. I want a build option that compiles only the baseline version, so tests can check that path on any CPU.

Right now run_chunk carries target_clones("arch=x86-64-v3", "default"). The loader's resolver picks the v3 clone whenever the CPU supports it, so on any AVX2-capable development or CI machine the "default" variant never runs. If the two variants drift apart, for example through a vectorization difference in the limiter or in zero_non_finite, nothing catches it. I'll put the attribute behind a macro that expands to nothing when ORVANE_DSP_BASELINE_ONLY is defined. Then only the plain compiler-target version is built. Forcing CPU feature masks at runtime is not portable, and calling a clone by its mangled name is fragile, so the macro is the simpler route.

The build system still needs a test configuration that defines the macro, probably a second test target. Whether the file's other code depends on the clones needs checking. A test should run the same input through the baseline-only build and check that the output matches the expected reference within tolerance, including non-finite inputs.